When the memory optimiser runs and the system refuses every block it asks for, nothing tells the user. The run ends cleanly and the tray counts as usual, but the user sees a run that did nothing and has no idea why. The optimiser should keep the system's reason when it could claim nothing at all, so the tray can report it and say what to do. A run that claims some blocks, or is asked for none, should still report nothing.

Today TjsMaxMem::Run claims blocks through the allocator's ClaimBacked. When one comes back null, it releases what it was granted and counts the run as that long, so the releasing half still ends at 100. The reason for the refusal is dropped. I want Run to remember the errno when the very first claim fails, meaning steps is still 0, and to offer it as ClaimRefusal(). It resets to 0 at the start of every run so an old refusal never lingers. I clear errno before each claim. If the allocator returns null without setting errno, I fall back to ENOMEM so that "nothing claimed" never reads as 0.

I keep the refusal to the nothing-at-all case and do not report every partial run. A partial run still did useful work, and the existing test case that refuses after three blocks expects no complaint. A run that is asked for no blocks returns before claiming anything, so it also stays at 0. The form's new ReportOptimiserRefusal reads this value and sends a non-waiting notice through the message boxes. It should probably be wired to run after the defrag; that still needs a check.

In this test, the counting allocator must set errno to ENOMEM when it refuses, as mmap() would. Each case in RefusedBlockEndsTheClaimingCleanly gets an expected refusal: ENOMEM only for "refused at once", and 0 for "refused after three" and "refused at the last". The test checks this through ClaimRefusal(). That pins down both the errno being carried through and the rule that a partial grant says nothing.